The node cursor's forward and backward moves only work on the game's node pool and the global cursor, with the link at a branch always chosen from a train's nodes ahead. Other code that keeps its own node graph, such as the script side's view of the network, cannot walk a cursor along it and would have to copy the stepping logic. I want the cursor moves usable on any node graph, where the caller decides where nodes come from and which link to take. The game's own moves must behave exactly as they do now.

Today NodeCursorForward and NodeCursorBackward work on the global NodeCursor. They first check through CursorOnPool that both nodes exist. If the step stays inside the current link, they move Dist and call PointBetweenNodes. If not, they take up to kForwardSteps or kBackwardSteps further links. At each node they pick a link with NextLinkOnPath or PrevLinkOnPath against HistoryOf(train), look the node up in the pool, shift the cursor, and cut the new link with a sphere in TakeSphereHit. That last function also reaches for NodeCursor directly. So the stepping is fixed to one cursor, one node store and one way of choosing links, and nothing else can use it.

I plan to split the stepping from its sources. The walk gets a small table of two callbacks plus a context pointer: one reads node N into a TNode, the other chooses link 1 or 2, or none, at a node going forward or backward. The cursor holds copies of its two node records (index plus TNode) rather than bare indices. With copies, the stepping never needs the pool, and the link length and the point on the link come from the cursor's own positions. TakeSphereHit takes the cursor as a parameter. PointBetweenNodes's interpolation moves into a position-only PointOnLink that both it and the walk can call. I prefer callbacks with a context over a template on the graph type because the declarations can sit in the header next to TNodeCursor and stay plain functions that other files call. A virtual interface would need more setup for only two operations.

The game keeps its public NodeCursorForward and NodeCursorBackward. A thin wrapper does the pool existence check that CursorOnPool did and builds the history. It fills a walk cursor from NodeCursor, runs the shared move, and writes Prev, Cur, AheadNode and Dist back. It writes them back even on failure, because the old code changed NodeCursor in place before it could fail. The header has to say this too. Choosing a link on the path uses the copied record's NextLinks[1] or PrevLinks[1], which for the pool is the same data NextLinkOnPath read through NodeByIndex.

A few edge cases need care. The chooser now returns a plain byte from outside code, so following a link rejects anything other than 1 or 2 rather than only 0. That keeps a bad value from indexing past the two links. A link whose two nodes share one position still gives the start position, and TakeSphereHit still returns false with no hits. AheadIndex is written only by backward moves, as AheadNode was. Reading the start records happens once at the start of the move. Within one move that matches the old behaviour, since the pool does not change during it.

PointOnWayCurve has the same kind of local walk along a polyline. The curve file now offers PointAlongCurveLine over points and segment lengths, so I will call that and stop duplicating it here. Its stop condition is i >= n where the old loop had i == segments. For counts of at least 1 these end at the same segment, but I should check what callers pass for segments before calling it equal.

Tests should use a fake walk over a small array graph with a scripted chooser. They should cover a move that stays on its link, a forward move crossing several nodes with the hit taken near the link start, and a backward move taking the hit near the end and setting AheadIndex. They should also cover a failure when the chooser returns 0 or 3 or the reader has no node, checking the cursor state left behind, and a zero-length link. For the pool, the same sequences through NodeCursorForward and NodeCursorBackward should give the same points and cursor fields as before. PointOnWayCurve should give the same points at both ends and beyond the polyline.